Writing a large archive is slower than it needs to be. Every multi-byte integer goes out one byte at a time, through a chain of nested calls. Storing a big data file should be cheaper per integer, and the bytes written must stay exactly the same.

Today writeU32 calls writeU16 twice, and each writeU16 calls writeByte twice. A single 32-bit value therefore costs four separate appends to m_out plus the calls around them. Archives are mostly integers, so that overhead adds up when a large data file is written. I want each width to build its little-endian bytes in a small local char array and append them to m_out in one call. That keeps the order: low byte first, then value shifted by 8, 16 and 24. I'm doing this rather than only inlining writeByte, because a single append also saves the repeated size checks. writeU64 probably deserves the same look. The casts to char truncate to the low 8 bits, exactly as the uint8_t casts did.

Alongside this, a reserve method on the archive lets a caller size m_out ahead, so the string isn't copied again and again as it grows. Callers that know the final size still need checking. A test should write known values such as 0x0102 and 0x01020304 and pin the exact byte sequence. It should include values with the high bit set in every byte, and a round trip through the matching reads.